The main window's Trot button and the End Current Game menu command do nothing yet, so a game can't actually be played through. Pressing Trot should take Snorfle on the day's journey. If he ends up at the garden, he should be offered a visit to the Top Dog, a visit to the Saving & Bone Bank, and the licence tag if he has none. On the last day he should get one warning to sell up, and the button should become "End". When his health is gone or the days run out, the game should end, with the chance to start a new one. End Current Game should end the game at once.

The constructor already wires the Help Topics, Web Site and About menu items, and the window already fills its Sell and Buy columns. Nothing connects ui->TrotBttn or ui->EndCurrentGame1, though, so the one control that moves a day forward is dead and a game can never finish. Most of the pieces I need probably already exist elsewhere: the travel dialog, the Top Dog, bank and game-over boxes, the Ask/ShowNote prompts, OfferLicenceTag, and UpdateGame and NewGame on this window. I want to wire the turn together from those, so I'll include the headers that declare them.

TrotBttnClick runs travel->exec(), then UpdateGame() so the display reflects the move. If Game.AtGarden is 1, it asks about the Top Dog. It then clears AtGarden before asking about the bank, so a later turn doesn't repeat the garden visit. It offers the licence tag only when HasLicenceTag is 0. I'm keeping each of those steps as its own small method (RepayDebt, BankVisit, GetLicence, GameOver) so the turn reads as a sequence and each step's UpdateGame() call stays beside its dialog. For the Top Dog and bank questions, any answer other than Answer::No counts as yes, and both use a shared "Barkmoor - Finances" title.

For the end of the game I have a choice. I could hold a separate "ending" flag, or let the button's caption carry that state. I'm using the caption: once DaysLeft drops below 1 and LastDayWarned is still 0, I show the last-day note, set LastDayWarned, and change the caption to "End". The next press then goes straight to GameOver() instead of travelling. That ties the state to what the player sees. It does mean NewGame probably has to put the caption back, and I still need to check that. Health running out (HealthGone == 1) or DaysLeft below 0 ends the game right after the turn. GameOver runs the game-over box and calls NewGame() only when NewGameRequested is 1. EndCurrentGame1Click just calls GameOver. The header needs the new slot declarations.

A test should cover several things. The warning appears exactly once, on the turn when DaysLeft first falls below 1, and the caption becomes "End". Pressing the button then skips travel and reaches game over. DaysLeft below 0 or HealthGone set ends the game without a further press. The garden branch leaves AtGarden at 0 and skips the licence offer when the tag is already held. NewGame runs only when it was requested.